The skinned group box composes its frame strips from the skin picture on every paint. They should be composed once for each size and skin, and a skin change should throw them away. The caption must still be drawn over a copy, so the kept top strip never holds an old caption. Then clearing or changing the caption shows no leftover text.

At the moment TvnSkinGroupBox probably rebuilds its frame from the skin record each time it paints, and that gets costly for boxes that repaint often. The button is getting a face cache keyed by record, size and state, and the group box can follow the same pattern. Here the key is just size and skin, since the box has no hover or pressed state. The trap is the caption. If I paint the caption straight into the kept top strip, then after SetCaption("") the old text is still there. So I keep the strips untouched and paint the caption onto a per-paint copy of the top strip. A SetBounds to a new size needs fresh strips. SKINMSG_BEFORE_CHANGE has to clear the cache so the next skin starts clean.

The test should set a caption and check that white caption pixels appear with exactly one cached face. It then clears the caption and checks that no white remains in the top band, that the frame corner pixel is still kGroupFrame, and that the count stays at one. Finally it sends SKINMSG_BEFORE_CHANGE through Perform and expects the count to drop to zero.